The library's public headers let callers throw away results that are the whole point of a call, and the compiler says nothing. Examples are parsing a DN and ignoring the DistinguishedName, calling Parent() or Child() as if they changed the object, escaping a value and dropping the string, or running a batch and never reading its results. Each of these is almost certainly a bug in the caller. Across the public API, pure queries, factories and result-returning operations should make compilers warn when their return value is discarded, so these mistakes show up at build time.

The distinguished-name header declares RelativeDistinguishedName::Parse, get_Pairs and ToString. It also declares DistinguishedName::Parse, get_Rdns, IsEmpty, Parent, Child, IsDescendantOf, ToString, EscapeValue and Hash. All of them are plain declarations, and every one is a query or a factory. None changes the object it is called on. Parent and Child in particular read like mutators but return a new DistinguishedName. A caller who writes dn.Parent(); expecting dn to move up one level gets nothing and no warning. Parse is the odd one out: it can throw ArgumentException, so some callers may call it only to validate text.

The fix is to mark each of these functions [[nodiscard]]. I considered marking the classes themselves [[nodiscard]]. That would also catch any other function returning a DistinguishedName, but it would not cover the functions that return bool, std::string, std::size_t or a reference to the vector. It would also be a broader statement than I want to make for types users store and pass around. Per-function marking is explicit and matches how the other headers are being treated. That includes EscapeFilterValue and the Filter factories, Encoding's factories and conversions, the batch's size, empty and Run, LdifReader::Next and begin, and ApplyLdif. On free functions the attribute goes before VARNEL_LDAP_EXPORT. Inside a class it goes before static, so the export macro on the class is unaffected. The operator== friends stay as they are in this header.

For Parse-as-validation, a caller who wants only the exception will now get a warning. They will need to write (void)DistinguishedName::Parse(text) or assign the result. That is acceptable, because discarding a parsed DN is the unusual case. The attribute changes no behaviour, ABI or overload resolution, since it is purely a diagnostic. Within the library and its tests, though, any place that calls these functions for side effects only, such as tests that expect Parse to throw, probably needs a cast to void. Otherwise builds with warnings-as-errors will fail. I still need to go through those call sites.

A runtime test cannot pin this down. What matters is that the project builds cleanly with warnings enabled after the change. A small compile check that discarding DistinguishedName::Parse(...) or dn.Parent() produces a warning would be a reasonable guard, if the build already has a mechanism for expected-diagnostic tests.